The stored-row models for rules and auto-move log entries, along with the account model, carry setters that nothing appears to call. Dead setters for identity and creation columns suggest those values can be rewritten after creation. They should go, leaving only setters that updates need.

Right now RuleModel defines setCreatedFromMessageIDData out of line, writing column 5 through optionalBlob. AutoMoveLogModel defines setRuleID (column 4) and setDestinationName (column 8) out of line too. The header adds inline setters for ids, account ids, creation and move dates, the message id blob and the log's destination kind. A log model is built whole from an entry through makeLogModel, and a rule model is probably built the same way. So the columns these setters write are fixed at creation, and as far as I can tell no caller changes them afterwards. I will confirm that by building, not by assuming it.

I am removing the unused setters rather than keeping them for symmetry with the getters. Symmetry would keep an API that invites changing a row's identity. I keep the setters that real updates probably rely on: RuleModel's setDestinationName, setDestinationKind, setCombinatorRaw and setClausesData, and the log's setRestored and setSnapshotData. Behaviour should not change. A clean build plus the existing round-trip tests of toRule and toEntry should be enough to pin that down.